The memory stream implementation mixes German identifiers (platz, genommen, grenze_, daten_, abgeschnitten_) into otherwise English code. That makes it harder for contributors to read and review. The member fields and locals should get consistent English names, with behavior unchanged.

TMemoryStream::Write works out how much room remains between position_ and the limit. It copies at most that many bytes and grows the buffer when needed. It marks the stream as truncated when it takes fewer bytes than requested, then advances position_. SetPosition clamps to the buffer size, and Clear empties the buffer and resets the position and the truncation flag. All of that is correct. The only problem is naming: the members grenze_, daten_ and abgeschnitten_ and the locals platz and genommen are German, while position_ and every other name are English. I rename them to limit_, data_, truncated_, room and taken. It is a pure rename, with no logic touched, so the comparisons, the early returns and the resize condition stay exactly as they are.

The members are declared in the class definition, which probably lives in a header. Those declarations, and any constructor or accessor that uses them, have to be renamed in the same step or nothing compiles. I also need to search for other uses, for example a truncation getter. Existing tests for partial writes at the limit, clamping in SetPosition, and Clear resetting truncation should pass unchanged, which confirms the behavior is the same.